The main window cannot be driven from the keyboard the way a Windows MDI program can. F10, or Alt pressed and released alone, should open the first menu of the menu bar. Alt with a menu's letter (E, C, H) should open that menu. In each case the first entry that can be used should be active. An Alt press with another key in between must not count as Alt alone. The Chinese menu captions must stay exactly as they are. Ctrl+F4 should close the active child window. Ctrl+F6 and Ctrl+Tab should move to the next child, and the same keys with Shift to the previous one. Users coming from the old program expect these keys.

The menu titles are plain Chinese captions: 系统, 编辑, 控制台管理, 窗口 and 帮助. I want them to stay exactly that. The test compares each title's text() against those five strings, so any mnemonic has to live outside the caption text. Adding "(&E)" suffixes to the captions is the obvious approach, and I am not taking it because it changes what users see. The letters S, E, C and H therefore need their own binding to the menus. I also doubt that the stock menu-bar Alt handling does what the old program did, which is to open the first menu rather than just highlight the bar. I still need to confirm how it behaves on each platform style.

Each menu must open with its first usable entry active, not simply its first entry. What counts as usable depends on state. In the system menu the expected entry is dxBarButton_PrinterSetup. In the edit menu it is dxBarButton_Redo, so anything before it is probably disabled at the time of the test. In the console menu it is dxBarButton_UserManage. That entry is only enabled when a window class exists for Tw_User_Manage, and the close entries need an open child. So the test registers a factory for Tw_User_Manage and calls updateActions() before it runs the menu cases. It unregisters the factory afterwards so it does not leak into the rest of the test.

For each key case the test should pin several things. The right QMenu, found by object name, is visible. The bar's activeAction() is that menu's menuAction(). The menu's activeAction() has the expected object name. Alt alone is sent as a press with AltModifier followed by a release with NoModifier. For the negative case, an Alt press, Alt+X and then the Alt release must leave no active popup. If the handling only watched for the release, the second case would wrongly open the menu.

For the children, I open three normal windows, Tw_First, Tw_Second and Tw_Third. Their widgets get StrongFocus so that keyboard focus really sits inside a child. Each key is then sent to QApplication::focusWidget(), falling back to the main window. This checks that the shortcuts work wherever the focus is, and not only when the main window itself has it. A child that swallows Ctrl+Tab or Ctrl+F4 is the likely failure point.

The navigation sequence covers wrapping in both directions. Starting at the third window, Ctrl+F6 wraps to the first and Ctrl+Tab goes to the second. Ctrl+Shift+F6 returns to the first, and Ctrl+Shift+Backtab wraps back to the third. The Backtab form matters because Shift+Tab usually arrives as Key_Backtab. Ctrl+F4 then has to leave two subwindows, with the third no longer among them.

The test makes the window active through QApplication::setActiveWindow and activateWindow, then settles before sending any keys. It also needs the QMenuBar include for menuBar(). Related work on operator handling, including the first operator on a new installation and codes containing "]", goes into other tests. This test stays limited to keyboard access to the menus and the child windows.